When the task database file is moved or deleted while it is open, later writes fail with a generic or misleading error. Meanwhile Start, Restart and Rename go ahead even though nothing they record will reach a store anyone opens again. Such writes should report a distinct "store moved" failure, and these calls should refuse before acting, the way destroy already does.

Today StorageFailure maps the SQLite write and fsync I/O codes to kStorageWriteFault. SQLITE_READONLY_DBMOVED is not one of the cases it handles, so it probably falls through to whatever default the function gives, which is not a specific code. I want a storage constant for it next to kStorageFileTooLarge and kStorageCannotOpen, built from HRESULT_FROM_WIN32(ERROR_FILE_INVALID). I'll comment that the file may have been replaced at its name, so writes land nowhere.

DestroyTask already calls Database().CheckWrite(0) for committed tasks before it acts. I'll pull that into a StoreTakesWrites helper and call it in Start, Restart and Rename too, before each acts. Rename is the delicate one. It currently calls SetNameValue only after MoveFileW and ignores the result. I'll check the store before the move, then move the file back if setting the name fails. Tests should cover a moved database file: Start, Restart, Rename and destroy should all return kStorageMoved, and a Rename must leave the file at its old path.